Today the fireworks engine receives its picture only once, when it is built. Nothing lets a running show switch to a different picture. I want the picture to be replaceable while the engine runs. Any new image, whatever its size, should be stretched to the existing layer. The layer should then fade gradually into it through the usual blending rather than jumping abruptly.

The constructor turns the input picture into RGB32. When its size differs from the layer size, it also smooth-scales it, ignoring aspect ratio. The result is stored in clean_, and layer_ starts as a copy of that. Tick probably blends layer_ toward clean_ at the alpha rate, so a later picture only needs to replace clean_. If layer_ were left alone, the blend would give the fade-in without extra work. I will move the convert-and-scale step into a small helper in the anonymous namespace, AtSize. The constructor and a new SetPicture will both use it, so the duplicated conversion disappears. SetPicture scales to layer_.size(), not to the new picture's size. That keeps the layer's dimensions and the bright points stable.

The test should begin with a 40×20 grey picture and set a 10×5 white one. Right after the call, the layer should still be unchanged grey at (39,19). One tick with alpha 128 should put the red value roughly halfway, between 170 and 185. After ten more ticks, both corners should be near white and the layer should still be 40×20. The header needs the declaration, with a comment saying that the blend does the fading.